When a value box is switched to another display unit, the value can change without the user touching it. An airflow of 110 l/s shown in m³/s collapses to a whole number and comes back wrong, which moves the mixing point and anything else computed from it. Such a box also cannot take decimals like 0.25 m³/s. Every box should keep its value through any unit change and allow steps no coarser than its resolution asks. Separately, Alt or Meta shortcuts pressed in the edit type into it, and can even turn the value into 0.

Today the frame has no value of its own. The value is the scroll bar's integer position in the display unit in effect, divided by v_Resolution. GetVal divides the position by the resolution and converts it back to SI. ConvertUnit takes GetVal, converts it and the bounds into the new unit, rounds everything with ToPosition and sets a new range and position. Every unit change therefore rounds the value to a step of the new unit. With resolution 1, 110 l/s becomes 0 m³/s, and the original value cannot come back when the user switches back. SetVal has the same weakness, because it only stores a rounded position.

The cause is that the scroll bar is both the storage and the display. I want the frame to hold the value in SI units, in a new v_Value, and let the scroll bar only show it. A simpler fix would be to raise the resolution per owner, but what is fine for l/s is too coarse for m³/s. So I redefine Resolution as steps per SI unit and work out the steps per display unit. StepsFor starts at v_Resolution and multiplies by ten until one step is no larger than one SI step. For airflow in m³/s that gives 1000 steps. A small 1e-9 tolerance keeps float noise from adding a needless factor of ten, and the loop stops before the int would overflow. ToPosition then multiplies by v_Steps, and the text shows as many decimals as v_Steps has powers of ten.

ShowInUnit sets the range and position from the SI bounds and v_Value. SetupWindow and ConvertUnit call it, so a unit change no longer touches the value. SetVal clamps the given value into the range and keeps it as given. ValueAt turns a position back into SI. At either end of the bar it returns the bound itself, because a bound seldom falls on a step of another unit.

The value must follow only real user changes. Scrl_ValueChange updates v_Value whenever it is not in quiet mode, even if the bar is not the active control, so that a programmatic move still counts. In Txt_ValueExit the value changes only when the committed position differs from the current one. Leaving text as it was shown therefore keeps a value that lies between two steps. ClearVal takes its value from the position it sets.

Two edge cases come with this. Finer steps make longer texts, so ShowInUnit raises the edit's maximum length to the longer of the two end texts, never below kMaxTextLength. Otherwise a text set by the program would be cut off. For keys, an Alt or Meta press that carries a printable character is swallowed in the event filter on the edit. Ctrl is left alone so select all, copy, paste and undo still work. The header comments on the class, on SetupWindow and on SetVal need rewriting, and a Steps() accessor helps the tests. The unit table's decimals for m³/s probably need to become 3 to match, and that still needs a look.

The tests should set both airflows, mix them, and switch to m³/s. The text should read "0.110" and GetVal should stay exactly 110. Typing 0.25 should give 250, typing 0.001 should give 1, and after switching back to l/s the mix point should be unchanged. A broader test should take every box through every unit it can show and back. It should check that the value is kept, that the decimals are right, that the bar's ends are the range's ends, and that no step is coarser than the box's SI step.